On skinned forms, Alt+Space is meant to open the skinned system menu, but it closes again immediately. Separately, if the component assigned as the form's SystemMenu is freed, the form keeps a dangling reference. Both should behave correctly.

TzpZephraForm::Notification already clears m_menusSkinData when that component goes away. It does nothing for SystemMenu, so if the assigned system menu component is freed first, the form still points at it. Any later use of that pointer, for example while handling the Alt+Space path, would touch freed memory. I add a matching branch that sets SystemMenu to nullptr on removal. It compares through static_cast<TComponent*> and first checks that SystemMenu is non-null. That needs the Menus header for the complete type. I probably also need the assignment path to register FreeNotification so this callback fires at all; I still need to look at that.

In WindowProcHook, SC_KEYMENU currently closes any open skinned menu. Alt+Space already opens the system menu as a shortcut, so it gets closed straight away. I skip the close when LParam is ' ', which leaves plain Alt and other keys unchanged.

A test should assign a system menu, free it, and check that SystemMenu reads nullptr. A second test should send Alt+Space and check that the menu stays open, while Alt alone still closes open menus.